Incident writes that the database refuses do not get the same answers everywhere. When a user without the edit right on an incident type creates or deletes an incident, the client sees a raw database error, though an update refused in the same way already answers 406 with code 1026 (and 406 / 1024 when nothing changed). Creation and deletion should give those same answers. Also, the parent of a deleted incident can still be fetched, even though a deletion covers every revision. It should answer "not found" instead.

Today only TIncidents::Update turns a refused write into an answer. Its catch of platform::db::EDatabaseError checks the current exception with TPostgresSqlHelper::ContainsError. SQLSTATE 45000 becomes EError(406, 1024, "No modifications were made"), 45001 goes to RaiseNoEditRight, and anything else is rethrown. Insert calls item.InsertRecord() with no such handling. Delete runs its transaction bare. So when the database rejects either one, the driver's exception goes up unchanged and the client gets an opaque failure instead of 406 / 1026.

I don't want to copy those three lines into two more places. I'll pull them into a helper in the anonymous namespace that takes the exception_ptr and never returns. Update, Insert and Delete will each catch EDatabaseError and hand std::current_exception() to it. Marking it [[noreturn]] matters for Update: its catch block used to end in `throw;`, and the compiler needs to know control can't fall off the end of a function that returns a unique_ptr. Because the fallback is std::rethrow_exception, any other database error still reaches the caller as it does now.

Delete needs more care. Its write step for the user's right is the removal of the attachments and cameras, TIncidentAttachments().DeleteByIncident and TIncidentCameras().Delete. I'll wrap those two calls inside the transaction and turn a database error there into RaiseNoEditRight, so the transaction rolls back and the logical delete of the revisions is undone with it. Around the whole InThreadTransaction goes the shared helper, which catches refusals raised anywhere else in the chain. One thing I should keep in mind: with this, any database error from those two calls reads as a missing right, not only the 45001 refusal. I'll check what those routines can actually raise.

The "which type does this incident have" query appears twice: inline in CheckViewRight here, and as a private function in the attachment model. The camera model now needs it as well, for its new Update with a user id that checks UserHasIncidentTypeRight before writing. So I'll define IncidentTypeOf once in this file, outside the anonymous namespace, next to UserHasIncidentTypeRight. It keeps the 404 through EExceptionNotFound when no row exists. CheckViewRight then reduces to a single call, and the attachment file drops its copy. Both probably depend on a declaration in the shared header, next to RaiseNoEditRight and UserHasIncidentTypeRight, so I need to add or confirm that.

ReturnParentItem loads the row, checks view permission and builds the custom field values, but never looks at delete_date. Delete stamps every revision in the chain, so a deleted parent should be treated as not there. I'll throw EExceptionNotFound right after LoadFromFields, before the permission check. That way a deleted parent answers 404 the same way a missing one does, whatever the caller's rights.

Tests should cover these cases:
- Insert by a user the database refuses answers 406 / 1026, and a 45000 refusal answers 406 / 1024.
- Update keeps its current answers.
- Delete by a user without the edit right answers 406 / 1026 and leaves every revision, attachment and camera undeleted, which shows the rollback.
- A database error that is not a refusal still comes through unchanged.
- ReturnParentItem on a deleted parent answers 404.
- CheckViewRight on an unknown id still answers 404.